Recording facts report the wrong video channels whenever the recorder's header layout is not the one the channel scan assumes. The scan always takes the low four bits of the byte after the start code. Channels should be read the way the decoder reads them for that recorder variant. For two-channel frames, that means both halves, minus any marked absent. This matters because evidence reports must name the cameras actually recorded.

Right now NoteChannels ORs in one bit, 1 << (payload[i+4] & 0x0F), for every video start code, whatever the variant. The decoder does not read headers that way. Its meaning of byte 4 depends on HeaderLayout(variant). Layout 1 has only three bits, and values above 3 fall back to channel 0. Layout 2 takes four bits. Layout 3 always means channel 0. The default layout also uses byte 5: when its top bit is set, the frame carries a second channel in bits 3..6, and bits 2 and 1 mark the first or second half absent.

I'll put this logic next to HeaderLayout in the frame decoder as a shared function. That way the scan follows the decoder and doesn't keep its own copy of the rules. NoteChannels then needs the variant, which MapBuilder can supply from limits_.variant. Byte 5 may fall past the payload, so I pass 0 there. ReadRecordingFacts callers now pass a variant instead of a bool, and that needs a look across the project.

Tests should cover three things. One is the same recording read under variants 0, 2 and 4. Another is the two-channel cases with each absent flag. The last is that byte 5 is ignored when its top bit is clear.